In the battle enemy list, each enemy's level line is drawn on its button with nothing to say which picture it belongs to. Because of that, the check that texts fit their pictures cannot catch an overlong line there. The level text should be checked against its button, the same way other panels' texts now are.

DrawEnemyList places each group's button with child 566 and a picture that depends on focus and selection: 976, 975 or 974. It then draws LevelLine(unit) through DrawDesignText at child 567, at the same column 0 and row g. No text box is set while it draws. A long level string in a wide language could therefore spill past the button without being reported. I wrap that single draw in BeginTextBox(566, 0, g, picture) and EndTextBox. The box then follows the picture actually drawn, not the child's default image, and it matches the button's own column and row.

I would not measure and shrink the text here as the skill menu does. One line of level text only needs to be checked; it does not need to adapt. The box has to be closed right away, before the resistance icons under scan, so they are not counted as text. A test should pin down that the box's size comes from the chosen picture plus the child's extra width and height, and that it is reset after the line.